Fetching files from an exchange server takes whatever the server sends. A folder listing that never ends keeps growing in memory. A download is checked against the announced size only when the transfer reports success, so a server that sends more than it listed, sends a different file, or stops early can get a wrong file accepted. Nothing limits how big an imported file may be, and a running request cannot be stopped from outside. I want a bounded listing that keeps its complete entries and says it was cut, downloads accepted only at exactly the announced size, an optional size cap, and a cancel hook.

Today OpenDir sends the listing request with an unbounded sink and parses all of listing.data(). A failure of any kind is reported as an error, and the folder stays where it was. The file entries keep path, name and modification time but not the size, even though the parser probably knows it. DownloadFile writes into a QSaveFile. It compares BytesDown with ExpectedDown only when Perform returns true, so when the transfer itself fails the counts are never looked at. There is no cap on size. Every request goes straight to fSession->Perform, so I have no single place to attach a cancel check.

The causes are plain. Nothing bounds a sink, the only size the code trusts is what curl reports during the same transfer, and no request can be interrupted. I will give TCurlRequest a MaxDown and a Cancel callback with its CancelText. TCurlResult gets OverLimit, Partial and BytesOffered. In this file I route every request through a private Perform that copies fCancel and fCancelText into the request. SetCancel then reaches Connect, listings, commands and uploads alike, and I do not have to set it at each call site.

For listings, an over-limit result is not an error. I keep the bytes up to and including the last '\n' and drop the line that was cut off. If no newline came at all, nothing is kept. fListingNote records the folder and the limit so the caller can report that the list is incomplete. It is cleared at the start of every OpenDir so an old note does not stay. Any other failure still sets the error and returns false as before. The parsed Size goes into TFtpFileData. I still need to check that ParseFtpListing gives -1 when the listing has no size.

For downloads I want the size known before any byte is written. A new AnnouncedSize sends a NoBody request for the file, which gives SIZE on FTPS or stat on SFTP, and compares the result with the size from the last listing. If both are known and they differ, the file is probably being written or replaced, so I refuse it. Otherwise I take the server's figure, or the listed one when the server gives none. Callers that already asked can pass the size in as announced so it is not fetched twice. DownloadFile refuses a file announced larger than maxBytes before it opens the output. It sets MaxDown to the announced size when that is known, since one byte more already means a different file, and to maxBytes otherwise. If maxBytes is -1 there is no limit.

After the transfer the order of checks matters. If the result is over the limit and a size was announced, the server sent more than it announced. If it is over the limit with no announced size, the file is too large and TooLargeText reports BytesOffered against the cap. It prints MB for values of at least 1024*1024 and bytes below that. If the transfer succeeded or ended partial, a count that differs from the announced size is reported with both numbers. The save file is committed only when the transfer succeeded. Every failure cancels the QSaveFile, so an older copy survives.

The header needs the new declarations, the optional parameters with defaults and the Size field. Callers in the importer probably need to pass a cap, set the listing limit and show the note. Tests against a deliberately misbehaving server should pin down several things: a listing that never ends is cut at complete lines and the note is set, a file longer or shorter than announced leaves no file behind, a changed size between listing and SIZE is refused, a file above the cap is never fetched, and a cancel stops the request with its reason.